The halfA expression in BeamQ wraps across two lines in a way the rest of the codebase does not. The sibling file has a similar mismatch in PowerRatioToBalloonCode's if/else. These files should be brought in line with the project's current formatting so reviews stay readable. Behavior must not change.

BeamQ computes halfA as a sum of three terms built from the local cosine lambda c. The first term is c(5) minus c(5(k+1)). The second is the next cosine difference weighted by (1 + e)/2. The third is e times the remainder down to c(180). The function then returns the full span c(5) − c(180) divided by halfA plus a small epsilon. The current wrap breaks the expression after the second term and aligns the continuation under the first term. The formatter the project now uses prefers to break right after the equals sign and keep the whole expression on one wider continuation line. The other file gets a matching pass: PowerRatioToBalloonCode's branches collapse onto single lines.

This is whitespace only. I keep every operand, its order and all the parentheses exactly as they are, so evaluation order and floating-point results stay identical. I don't hand-tune the wrap. I let the formatter's column limit decide it. No test needs changing, and the existing numeric checks on BeamQ should pass unchanged.